Opening a damaged PDF fails outright today. This happens when the xref chain cannot be read, when the objects are not at the offsets the table gives, when there is no Root, or when bytes sit before the header, as they do with files passed through mail gateways or web servers. Common readers open such files by finding the objects themselves, and this library should do the same. It should still refuse a file that changed while open. It should also report what it repaired, in order and kept until Close: a rebuilt table, skipped leading bytes, a wrong stream Length. A single linearization warning is not enough for that.

Right now `ReadStructure` reads the header and then walks the section chain inline. It starts at `FindStartXRef`, and for each section it reads the xref and trailer, resizes a body and follows `/Prev`. A set of seen offsets guards against a `/Prev` loop. Any exception inside that walk ends the open through `Guarded("Serialize", ...)`. Nothing asks afterwards whether the tables actually point at objects. A file whose xref reads cleanly but is off by some bytes therefore opens and fails later, object by object. The document also keeps one `warning_`, which only the linearization path fills.

To fix this I'll move the chain walk into its own `ReadSections` so that I can wrap it. After it succeeds, a `CheckSections` call says why the sections cannot be used, for example an object in use that is not at its offset, or no Root. If `ReadSections` throws, I take the exception's factor as the reason, or its method when the factor is empty. In either case a non-empty reason leads to `Recover(why)`, which rebuilds a single section from the objects found in the file. The one case I rethrow is `input_->ChangedSinceOpen()`. A file that changed under us is not damaged, and rebuilding from moving bytes would hide the real problem. I could instead patch single bad entries inside the existing chain. A full rebuild is simpler and matches what other readers do, and it handles a broken chain and a broken table the same way.

Recovery needs the key before it can finish. Objects inside object streams can only be listed once their streams decode. So `Open` calls `FinishRecovery()` right after `UnlockDocument` when `recovered_` is set, and before `TypeRootObjects`. That step uses the new `CPDFObjStmCache::Members` to list what each stream holds, and it adds the warning saying what was rebuilt. Leading junk is a separate matter: `SkipLeadingJunk` runs before the header is read and turns the input into a window that starts at `%PDF-`. Offsets then count from there, and the file may not need recovery at all.

Warnings become a vector, `warnings_`, exposed as `GetWarnings()`. It is capped at `kMaxWarnings`, and the last record says there were too many. `ReleaseAll` must clear it along with `recovered_`, `recoveredWhy_` and `recoveredObjStms_`, so that a reused document starts fresh. I'll also report a stream whose Length was wrong. In `LoadObj`, after `endobj` checks out, a stream with `RepairedLength() >= 0` gets a warning that gives the object number, the generation and the measured byte count. The output carries that length, so the user should know about it.

Every reader of `GetWarning` has to move over. The command-line tool prints every warning after open, except in `--linearization` mode, which prints them itself. For the missing hint stream it uses the last warning's factor. The linearization tests need to expect either no warnings or exactly one. `TypeRootObjects` should surface why the catalog failed to load, through the doc's last error, rather than a bare internal error. After recovery, a damaged catalog is the likely failure and the message should name it.

Tests should cover several cases. A file with a corrupt startxref or xref must open with `WasRecovered()` true and a warning present. Shifted offsets, or junk before the header, must open correctly. A wrong stream Length must produce the warning with the measured length. A file with no catalog anywhere must fail with a clean error. A plain, healthy file must have no warnings and must not be recovered. The cap should also hold when a file produces many warnings.